The album program's print step (step 4) is still a stub. It has no preview of the labels, no way to choose a printer and no test print. It needs a working print step like the one the photo sheet editor already has: the labels laid into a preview, a printer list, printer setup, and no header, footer or margin guide drawn across the sheet. Until then, albums cannot be printed.

In the photo sheet editor, the helper that switches off the engine's header, footer (each with its line) and margin guide lives in an anonymous namespace. The Qt printer-setup dialog and its replaceable runner live the same way in its print settings file. Both BuildPrintPreview and ApplyPrintSettings call that helper before filling the preview. The album's step 4 now needs the same blank page furniture, since a header or margin guide printed over the labels spoils the sheet. Copying the helper would leave two lists of settings that could drift apart. So I am moving it into the print engine as a shared HidePageFurniture that takes a TVLPPreview. This file drops its local copy and calls the shared one at the same two points, and the behaviour here should stay the same. The printer-setup runner is being moved out to a shared printing module in the same way.

Whatever else the album step does, it should call the shared function before it lays the labels in. A test should build a preview in this editor and check that the header, footer, both lines and the margins are not visible. It should then do the same after ApplyPrintSettings runs, because that path resets them each time.